In the glyph list dialog, the user can't choose how transfers are paced, and can't see how long a transfer has taken or about how long it still needs. Sending a whole glyph table can take a while, so the dialog should let the user pick between timer pacing and pacing on each reply, remembering that choice. It should also show the elapsed and estimated remaining time beside the progress bar, as the whole-unit run dialog does.

Today GlyphListDialog builds a GlyphTransferRunner with a bar, a percent edit and a page-refresh callback. Its bottom row holds the page switcher, the slave address combo, the bar, the percent field and a "％" label. Nothing there sets the engine's pace or shows any time. The whole-unit run dialog is getting a pace selector and a time label driven by SequenceRunner::ShowTimeIn. The glyph dialog should behave the same way, and it shares the same engine type through runner_->engine().

Adding the pace widget is simple. I construct the shared PaceChoice with app() and runner_->engine() and put it in a "送信間隔" group next to the slave address. PaceChoice already stores the choice in the profile and applies it to the engine, so the dialog needs no pace logic of its own. The time label is the harder part. The runner's header says runs without a progress range have to report progress themselves. Glyph lists start their runs on the engine directly, so the runner probably can't tell how far along a run is. I'll call runner_->Measure from the existing update callback, using the current glyph index out of the class's Info count. Then the callback that already runs page_->update() also feeds the estimate. Putting it in that callback means it fires at each step, with no extra hook.

The label gets the shared kTimeId. I give it a minimum width from the font metrics of "経過 00:00 残り 約00:00" so the row doesn't jump around as the text changes. A test should check that the pace combo and the time label exist under their ids, that changing the pace updates the stored run_pace, and that the label has text during and after a run.